The program tests only work on a POSIX build. The Windows build follows different file-name rules. A name can contain characters, control bytes, device names such as CON or LPT1, or a trailing dot that Windows cannot store or treats specially. Today the suite does not check what happens to such names there, and some existing expectations, including the symlink-based test, cannot hold on Windows. The suite should run against either build. It should state exactly how each kind of unusable Windows name is rewritten and warned about, so that no entry is written as a device or outside the working folder.

The tests in this file assume a POSIX target. HostileNamesStayInsideTheWorkingFolder builds a sentinel and a symbolic link with fs::create_symlink and then checks that hostile names cannot reach the sentinel. WarningsEscapeUnprintableBytes expects the entry "\xB6\x01/\"\\" to come out as "\xB6\x01_\"\\", with only the slash replaced. On Windows that expectation is wrong, because the double quote, the backslash and the 0x01 byte cannot appear in a file name either. Symlink creation there is also not something a test can rely on.

The fixture now has an OnWindows() helper that reads the test target. I use it to split expectations rather than to hide tests. For the symlink test, a skip with a reason is honest: the scenario is built from POSIX names and links, and Windows gets its own test with its own rules. For the escaping test, I branch. The POSIX expectations stay as they are. On Windows the warning still quotes the original name with its escapes, but the written name becomes "\xB6____". The file map changes to match. Keeping one test with two branches shows side by side that only the rewrite differs, not the warning format.

The new WindowsNamesAreRewritten test runs kExt6 over one directory that covers each rule at least once. Reserved characters (<, >, :, \, ?, *, |, ") each become an underscore. Control bytes 0x01 and 0x1F become underscores. Device names get a leading underscore. This holds whatever their case ("con", "com9") and with an extension ("NUL.X" becomes "_NUL.X"). A trailing dot becomes an underscore ("END." becomes "END_"). A lone "/" becomes "_". ".." is refused outright with "not usable as a file name; not written". PLAIN passes untouched and produces no warning. Each rewrite should produce exactly one warning line in directory order, and the status should stay 0, since a rewrite is not a failure.

The edge case worth pinning is "COM1" in upper case at sector 17. Names beginning with "COM" are already skipped by the program's existing rule, which NamesBeginningWithComAreSkipped covers. So this entry must appear neither in the warnings nor in the files. Lower-case "com9" is not caught by that rule, so it reaches the device-name check and becomes "_com9". Having both in one directory shows that the two rules apply in that order and do not double-warn. ".." is the other edge. Rewriting it to "__" would be possible, but the expected text treats it as unusable and skips it, and sector 21 must be absent from the files.

Other tests need adjusting along the same line. In the COM-prefix test, lower-case com1 is now written as "_com1" with a warning on Windows. The usage-message test can no longer compare against argv0 on Windows, because the program sees its own full path there. It should match a regex ending in the program name with ".exe". The fixture also takes program paths from D88_TEST_EXT8 and D88_TEST_EXT6 when they are set, so the suite can run against a separately built Windows binary.

What the tests should pin down is the exact warning text and the exact set of files with their sector contents. Checking only that nothing failed is not enough. The warning text shows that the escaping of the original name is unchanged. The set of files shows that no device was opened and that nothing skipped left a file behind.